A simulated fleet gives every reader its own serving thread, so a large fleet needs as many threads as readers. Readers should instead share a small number of serving loops, at most one per core, so that big fleets scale and stop promptly. Log lines must still name their reader.

Today each Simulator starts a std::thread that polls its listener and blocks in its session, with a send time-out set on the client socket. A fleet of N readers therefore means N threads. Stop goes through the readers one at a time, so each one's poll interval adds to the total. I'd like SimFleet to create a bounded set of EventLoops, one per core and clamped to a fixed cap. It should hand reader i the loop i modulo the loop count, and pass that loop to the Simulator. A standalone Simulator keeps working by building a loop of its own when none is given.

The header has to own the loops. They must be declared before readers_, so that the readers, whose tasks run on them, are destroyed first. Stopping also changes. Telling every reader to stop before waiting on any of them lets all of them end within one poll at the same time. Since no thread is left to join, Wait has to watch a serving flag under the mutex instead.

Sessions need the loop too. Sockets become non-blocking, so sends must wait through the loop and honour the idle time-out. A failed Spawn has to close the listener.

Tests should check a fleet larger than the loop count, that Stop comes back promptly, and that a client which stops reading is dropped after the idle time-out.